The grid calculation is getting a faster sweep that reads each formula once, in place of substituting cell texts into the formula text. The fuzz harness only checks the result's invariants. It should also fail whenever the faster path fills any cell differently from the text substitution.

Today CalculateAsGrid copies the parsed cells into before, runs CalculateGrid over cells with the formulas, and aborts if the grid's size or header row changed. It then walks the rows from 1 and checks that cells that held values stay the same. Those checks catch structural damage. They cannot catch a sweep that fills formula cells with the wrong text. Once CalculateGrid becomes the single-pass sweep, the obvious oracle is the old text-substitution behaviour, kept callable as CalculateGridByText.

So I run CalculateGridByText on a fresh copy of before and abort unless that copy equals cells exactly. Comparing whole grids also covers cells left empty, ordering, and the grid's size in one step. The existing invariant checks stay as they are. I also extend the header comment to say the two paths must agree.

Probably the other file needs a look to confirm that CalculateGridByText is declared in GridCalculation.h and that GridCells supports !=. Any formulas whose order or self-reference makes results depend on evaluation order are the cases most likely to make the two paths diverge, and the fuzzer should reach them.